A second or later update success on the same update instance sends the first-start time report (value 13) anyway. That run never timed a first start, so the report carries the clock's age, a bogus value. Only a run that measured its first start should send report 13.

In CUpdate::OnUpdateSuccess, whenever a report sink is set, the code calls ReportValue(13, (Now() - m_nFirstStartTick) / 1000, m_nReportChannel). Right after that it sets m_nFirstStartTick to 0. On the next success of the same instance, the tick is still 0, so the subtraction gives the whole Now() value and report 13 carries that divided by 1000. I'll treat zero as the marker for "nothing measured" and skip the report when the tick is 0. The existing reset already gives it that meaning, so I don't need a separate flag. The reset itself stays, and the rest of the success handling (the result, the info copy, the text) stays as it is. The one catch is a real first start that happens to read a tick of exactly 0; it would lose its report. That seems unlikely enough to accept.

For the test, I'll extend the later-success part of the UpdateCore timer test. I'll clear the report log just before the second OnUpdateSuccess and then expect the log to be empty. The existing checks for showsuccess and the delayed finished still have to pass.